The replica sweep in tempering is going away, and with it probably the only caller of `Graph::integral_energy`, the order-free energy sum for integer-valued graphs. An unused second energy path is extra code to keep in step with `energy()`. Graph should be left with a single energy computation, and the tests should cover only what still exists. Behaviour of `energy()` and `integral()` must not change.

Today `Graph::integral_energy` walks every row. It puts the fields into one accumulator and the per-row products `s_i * sum_j J_ij s_j` into two more, split by the parity of i. It then halves the pair sum, on the argument that every pair is counted twice and the even integer total halves exactly. The test `IntegralEnergyEqualsTheFixedOrderSum` checks bit for bit that this equals `energy()` on three cases: small integers, all zeros, and integers scaled by 2^40. The comment in the replica-sweep test shows that `sweep_replicas` used this sum for the energies of integer graphs. With `sweep_replicas` and `StepWorkers` gone from tempering, I expect nothing else to call it. I still need to grep to confirm that before deleting the definition, the declaration in the graph header and the test.

I am not keeping it as a general utility. It only agrees with `energy()` under the `integral()` precondition, and an unused function with a subtle exactness contract is a liability. `Graph::integral()` stays, and so does `IntegralOnlyForExactIntegerSums`. The memo and any other callers of `integral()` still depend on it. After the removal I should check whether this test file still needs `<bit>` or `std::bit_cast` elsewhere, and prune the include only if not. The brute-force energy and field tests remain the coverage for `energy()`, so no new test is needed. The suite just has to build and pass without the deleted symbol.